Window operations are handled today by a dispatcher wrapper that only the desktop shell builds. So both channel carriers, the script-message fallback and the scheme call path, reach window commands through that wrapper instead of through the channel's own operation handling. I want window commands answered by the channel alongside its other built-in operations, with the carrier supplying its window.

Right now the script-message handler calls deliver_message with the state's dispatcher. That dispatcher was built by with_window_operations, so window commands sit in front of the real command core. The channel's hand_over already answers the credential and environment operations itself before it falls back to the dispatcher. Window operations are the odd one out, because they need a window and the channel has none. I am making the channel look up a channel operation by name and pass it a WindowControl*. ShellState then keeps the plain dispatcher plus a window_control made by make_window_control. That seems better than keeping a wrapping dispatcher, which only this shell can assemble.

In this handler I pass state.window_control.get() as the new final argument to deliver_message. The reply callback that queues finish_message stays the same. The scheme path's two deliver_call sites need the same argument. The window parameter defaults to null for carriers that have no window. The desktop test has to change with this. A refused window.setTitle now reads "Command window.setTitle not found" instead of "window.setTitle not allowed", so that test should pin down the new text and keep checking the non-200 status.